The acquisition benchmarks only time the real-time path. Nothing measures how long a long recording from the simulated "fast" site model takes: minutes of three components at 100 Hz, assembled from the card's blocks the way the program receives them with `SEDRA_SIM=hv:...,fast`. Without such a benchmark, a slowdown in the model's noise, filter or burst generation, or in the block joining, would go unnoticed. Please add one at a few recording lengths.

The benchmark file currently has a real-time acquisition case. It runs once with real time and reports in milliseconds, so it only shows that blocks arrive on schedule. It does not show how fast a long simulated recording can be produced when the clock is not waited on. The fast site model exists for exactly that case, so I want a benchmark parameterised by recording length in minutes, at 20 and at 60. I build a long acquisition plan with the card interval set to 10000, which is 100 Hz if the unit is microseconds as I expect, and take the total sample count from `samplesForMinutes`. Inside the timed loop I parse the same `hv:` option string a user would pass, with a fixed seed so that runs are comparable, then construct a fresh `SimulatedCard` and call `AcquireLong`. Building the card inside the loop is deliberate: the model's setup cost belongs to what a user pays.

The block callback only counts the samples of the first component, so storage stays out of the measurement. I keep `samplesRead` alive with `DoNotOptimize` and report the average samples per iteration as a counter. That counter also shows whether the plan really produced the expected length. I dereference the parsed options without checking the result, and that is acceptable only because the option string is fixed. The benchmark needs the long-acquisition header included.